Memory in the shared web process grows steadily while the app runs, roughly by the amount of event data sent to the pages. The log's records are the worst case, but every host event adds to it. Events should reach the pages' dispatcher without that growth, in the same order and with the same payloads, in every window or only the labelled one.

Right now every event becomes a fresh script. HostEvents::emit builds a string of the form `window.__quorvoDispatch&&window.__quorvoDispatch(event, payload)` with both parts dumped as JSON. LogEventBatch wraps its batched records in an IIFE that loops over them. WindowManager::runScript hands each string to webkit_web_view_evaluate_javascript. Since the payload is written into the text, each call is a new source. The web process holds on to the sources it has run until a full collection, so a steady stream of events makes it grow by about the size of what it was sent.

I want the script text to stay fixed and the data to travel as arguments. I'll replace runScript with dispatch(event, payloadJson, label, many). It calls webkit_web_view_call_async_javascript_function with one of two constant function bodies and passes `e` and `p` as strings in a GVariant dict. The page runs JSON.parse on `p`, and with `many` it loops over the array. Passing the payload as a JSON string avoids converting nested JSON into GVariant. Invalid UTF-8 is still replaced at dump time. Both call sites need updating: the Delivery struct keeps the event and payload separately, and the batch passes many=true. Comments that say "script" should now say "call". A test should check that order within a batch is preserved, that the label filter still works, and that nothing breaks when the dispatcher is absent.